The main window ignores files dragged onto it. Today a bank file or preset can only be opened through the menus or a file manager's "Open with". Users expect to drop files from the desktop or a file manager straight onto the window. Dropped bank files should load in order, the same way Bank > Load a bank does. The run should stop at the first bank that is refused or fails, after its message. A dropped preset should open as Preset > Open does, but only after the usual question about a modified preset, because it replaces the card's banks. A drag carrying nothing usable should be refused, and the pointer should show that.

Today the dialog never calls setAcceptDrops and has no drag handlers, so drops are simply ignored. OpenFile decides between preset and bank by checking the path's ending against the IDS_PRESET_EXT string with its leading star cut off. It sends presets to m_presetCommands.OpenFile followed by ShowPreset, and everything else to LoadBankFile, unless RefuseNinthBank says no. LoadBankFile shows a wait cursor while m_bankTable.LoadBank runs. If the result is above SYNTH_LOAD_ERROR_BASE it shows an error; otherwise it refreshes the bank view. Both functions return void, so a caller has no way to learn that a load failed.

The flow for several dropped banks needs exactly that information: load them in order and stop at the first refusal or failure, so the user isn't hit with one error box per remaining file. So I'll make LoadBankFile return whether it succeeded, and OpenFile return false when the ninth-bank guard refuses or the load fails. The preset branch always returns true. Every failure path has already shown its message by the time it returns false, so a caller only has to stop. The header comment needs to say this, and the private declaration of LoadBankFile has to change to match.

Deciding what a drag contains shouldn't live inside the dialog. Both dragEnterEvent and dropEvent need to know whether the drop is acceptable, and dropEvent also needs which paths it holds and whether it is a preset. I'll put that in a small CDroppedFiles class built from the QMimeData. The extension test moves into a CFileKind::Of helper that both OpenFile and the drop classification can share, so the IDS_PRESET_EXT lookup and its star-stripping trick go away. The exact rules for a mixed drop, such as a preset alongside banks or several presets, belong to that helper. I still need to check them there, but probably such drops are simply not accepted. dragEnterEvent accepts the proposed action only when the helper accepts the drop, which gives the refusing pointer for free.

The delicate part is timing. Loading a bank can show a wait cursor and error boxes, and a preset first asks QuerySavePreset. If any of that runs inside dropEvent, the source application stays stuck in its drag loop until the user answers. So dropEvent accepts the action, captures the paths and the preset flag by value, and queues OpenDroppedFiles with a QueuedConnection. The drop then finishes immediately and the work happens on the next pass of the event loop. Capturing by value matters, because the mime data will be gone by then.

OpenDroppedFiles asks QuerySavePreset first when the drop is a preset, then calls OpenFile for each path and returns at the first false. For banks, RefuseNinthBank and load errors end the run after their single message. I need to check whether QuerySavePreset's answer can cancel, since the ignored return value means a cancel would not stop the open. The constructor calls setAcceptDrops(true) next to the event filter setup, and the header declares the two overrides and the new public method.

A test should pin down several things. OpenFile returns false for a failed or refused bank and true for a preset. OpenDroppedFiles stops after the first failing bank and leaves the later paths unloaded. A drag enter carrying no acceptable files is left unaccepted. A drop does not open anything synchronously; the files are processed only once the event loop runs. The file-kind check should match the preset extension case-insensitively, as the current code does.